The play scene's camera axes, shot lists, messages, effects, stage variables and frame counters are public fields, and code across the project reaches into them directly. These members should be reachable only through the scene's own operations, so the scene controls its state and can later change how that state is kept. Every caller has to move off the raw fields while play behaves exactly as before.

In this file, VariableField returns a pointer into world.m_StageVars for kind 1. AfterScrollSpeedChange calls SetAutoScroll straight on scene.m_ScrollX or m_ScrollY, passing the stage's auto-scroll flag, speed and m_dSubSteps. The class now gives the axes through ScrollX() and ScrollY() and the variables through StageVar(index), which is probably the class's own bounds-checked access. So the fix is a plain swap: take the address of StageVar(index), and call SetAutoScroll on the axis the accessor returns. Arguments and branching stay the same.

I keep returning int* from VariableField and do not add a setter per variable. Callers read and write through that pointer, and StageVar returns a reference, so taking its address keeps their logic unchanged. Exposing the whole vector would weaken the point of hiding it. Other users, such as SetStage and the expression test harness, move to the same accessors, and any I miss will fail to compile once the fields go private. A test should show that a write through VariableField(kind 1) can be read back by StageVar, and that a scroll-speed change still updates the axis's m_dSpeed and m_bAuto.